Building the export table sorts every export's exported name again, though the parser already sorts the names it reads to find repeats. Where no entry has an import name, the names are the same, so the sort is wasted work. Reuse the parser's order there.

Today make_export_table gathers each export's exported() name into a vector and calls sorted_order on it to get by_exported. The table's named order comes from that, and so does the import library's order. The parser now sorts names for its repeat check and stores the result in def.by_name. When no export carries an import_name, exported() should probably be the same as the listed name, so the two orders match. In that case I can copy def.by_name instead of sorting again.

I use it only when no entry has a non-empty import_name and def.by_name.size() equals exports.size(). The size check covers a ModuleDefinition that no parser filled, where by_name is empty, or one whose number of exports changed later. In every other case I fall back to the sort as it is now. I still need to confirm that sorted_order gives the same tie order in both places. A test should check hints when import names reorder the table, for x64 and x86.